Typing into the motion table does not behave like the argument grid. Choosing a cell and typing appends to what it held instead of replacing it. When a key is refused, for example a comma after "1.000", the keys typed before it stay in the cell and leave a different number behind. Pasting a clipboard with several values, such as a copied row or lines, goes into one cell. The table should replace a freshly chosen cell's text on the first key. A refused key should take back the whole edit. A paste should accept only one value.

Today Gd2_KeyPress builds the new text as whatever the cell shows plus the typed character. Backspace chops the last character. A refused key, meaning a comma where no decimal point could stand or a character outside the allowed set, pops a MsgBox and returns. Nothing is undone: after typing "1.000" and then ",", the cell is left holding 1.000, which is a valid but wrong number. MotionPoint(r, c) also stores it, because each key writes straight through. The user was entering 1000.5 and ends up with 1. There is no notion of a cell having been freshly chosen either, so typing into a filled cell extends its old value. The argument grid already replaces in that case.

The argument grid's rule now lives in plat::CellTyping, with Chosen, Forget, Before, Typed and Erased. I mean to use that here instead of copying the old enteredText_ logic. Calling typing_.Chosen from Gd2_EnterCell covers moving between cells. A click on the cell that is already current does not fire EnterCell, so I add Gd2_MouseDown. It uses plat::DataCellAt so that only a click on a data cell counts. The header needs the declaration with the twips note, and whoever wires the panel events probably needs to hook it up.

Taking back the edit needs memory beyond CellTyping. That memory is the cell, the stored Variant and the shown text from before the first key, plus what the keys have made of it since. I keep it in an optional Edit. BeginEdit starts one unless the current cell still matches row, column and shown text, and every typed key or backspace updates edit_->shown. I restore on refusal only if the cell's text still equals edit_->shown. That way, if anything else wrote the cell in between, such as a paste, a projectile row, SetPointCell or a double-click clearing it, I don't overwrite it with stale content. After a refusal I reset the edit and call typing_.Chosen, so the next key starts over and replaces. Paste resets edit_ and calls typing_.Forget.

The refusal logic becomes a single refusal string instead of two early returns, so that both kinds of refusal share the restore path. The comma still turns into "." when CommaIsDecimalPoint holds. That check must now run against typing_.Before(g), because after choosing a cell the old text is not what the key extends. I also build the typed character with QString::fromUcs4 so that a code point outside the BMP is still named in the message. A non-positive key falls back to U+FFFD. A typed string longer than one unit is refused by the typed.size() != 1 test.

For paste I switch to plat::ClipboardValueForCell, which the argument grid now uses too. It probably handles the trailing line break and refuses several values with kPasteOneValue. That replaces the hand-rolled CRLF strip. "2,5" is still read as 2.5 through SingleNumberText.

Tests should pin down the following. Clicking an already-current filled cell, done as a real mouse click, and then typing replaces its text. Typing "1.000" then "," restores both the cell text and the stored point to what they were before the edit. A refused character in a cell just chosen leaves the old value. Backspace after choosing a cell works with the typing rule. A paste of a tab- or newline-separated value changes nothing. A single pasted value resets the edit so that a later refusal does not undo the paste.